The route search should take clicked end points in single precision, as the route window's point records hold them. Today the rounding goes through a float and back into a double, and an optimiser may drop that round trip. Distances and start links would then differ from what single precision gives.

RoutePoint holds two doubles, and RouteEndPoint fills them with double(float(x)). The narrowing lives only in that conversion, and a compiler allowed to treat the float step as an identity may drop it. The point then keeps its full double value, and both the start link and the reported distance come out as if the click had been taken in double precision. An optimiser can drop a round trip, but it cannot widen what a float member holds, so I make X and Y floats. They still widen to double wherever they enter a computation. RouteEndPoint then just builds floats, and the comment explaining the rule moves onto the struct.

Code that does arithmetic on RoutePoint as doubles, or assigns node coordinates into one, needs adjusting. ReportRoute stores node positions in prev, so it should keep separate double prevX and prevY. Tests that brace-initialise points from computed doubles no longer compile because the conversion narrows. Those points should be built through RouteEndPoint, and the check on the as-clicked point goes away. A test should pin down the outputs at city-scale coordinates, where float steps are 0.5 m or 1 m, and show that they differ from what double precision would give.